The sound manager opens and drives the SDL audio device itself, and the player's sound switch is a process-wide global integer. As a result, sound code and tests cannot run without SDL audio, and tests have to reset shared global state. The audio output should be replaceable, for example with a fake in tests. The sound on/off switch should belong to the sound manager.

Right now `SoundManager::Initialise` brings up the SDL audio subsystem when it isn't already running. It then opens a device at `kMixRate` with a static `Callback` that feeds `mixer_.Mix`, and it tracks `device_` and `startedAudio_` so that `Shutdown` can undo both. `Sound::PlaySound` reads the global `soundsOn`, and the tests set it to 0 or 1 and reset it in TearDown. All of this ties the header to `SDL_audio.h` and ties every manager to real hardware.

I'll move the device handling behind an `AudioOutput` interface and inject it through the constructor. The default constructor will build the SDL-backed output, so existing callers keep working. After the change, `Initialise` only asks the output to open against the mixer, and it tolerates a null output. `Shutdown` closes the output only when it is ready, so a second shutdown from the destructor does nothing. The SDL failure logging has to move into the SDL output implementation. I'll make the manager non-copyable because it owns a unique output. `soundsOn` becomes the member `soundsOn_`, default true, behind `SoundsOn` and `SetSoundsOn`, and `PlaySound` reads it through `manager_`. Tests should check three things: a failing output leaves the manager not ready, a sound does not start while the switch is off, and `Close` is called exactly once.